The full-disk tests keep their own private helper that reads the failed-backup messages out of the server's event history. Other integration tests now also need to check which backups the server recorded as failed, and copying that lookup into each of them would leave several copies to drift apart. The lookup should live once, next to the shared storage checks, so any test can use it. The full-disk tests should keep asserting exactly what they assert today.

Right now the full-disk test file defines `FailedEventMessages(ServerProcess&)` locally. It opens a `TKelvaraEventDatabase` under the server's home `config` folder, reads every event, and collects the `ErrorMessage` of those with `EventType == 3`. The mid-upload test then polls it through `ServerProcess::WaitUntil`, first until one message appears and later until there are two. The chunk-page tests that check unverified stores also need this information, probably so they can see which backup the server refused and why.

I'm moving the function into the shared storage-checks header, inside `kelvara::test`, next to `ExpectStorageConsistent`. I'm changing its parameter from a `ServerProcess&` to the home path. It only ever used `server.Home()`, so the shared version no longer needs the process-support type. A test can also read the history of a server it has already stopped, as long as it has the home folder. The header comment should now say it covers the server's recorded failures as well as storage consistency.

In this file, a `using test::FailedEventMessages;` keeps the call sites short, and each call passes `server.Home()`. The body moves across unchanged: same event type filter, same `GetEvents(0, 0, ...)` call, same order. The assertions should therefore behave exactly as before: one failed event after the mid-upload cut, a second after the refused retry. The header probably needs the event-database include and `<vector>`/`<string>` if it lacks them, and I still need to confirm that. The test to rely on is the existing mid-upload one, which should still pass without any change in what it checks.